The pty board driver's serve loop waits for readable ports and for the earliest delayed answer with epoll_pwait2, so that a delayed answer goes out at its exact due time rather than rounded to a millisecond. That call is probably not available on every kernel or C library the driver has to build and run on. The loop should use only widely available waiting calls. Delayed answers must still be sent on time to sub-millisecond precision, and a stop request must still be noticed within about 100 ms.

Right now each pass of serve() computes a deadline. It starts at now plus 100 ms and is pulled earlier to the answerAt of any port whose board has pending output. The remaining time goes into a nanosecond timespec for epoll_pwait2. That single call does two jobs: it waits to the nanosecond for the next answer, and it caps the wait so that stopRequested is checked. The only thing tying this loop to epoll_pwait2 is the nanosecond time-out. Plain epoll_wait takes whole milliseconds, so calling it with the same deadline would send answers late by up to a millisecond, or force me to round down and spin.

So I split the two jobs. For the stop check, epoll_wait with a fixed 100 ms time-out is enough. For precision, a timerfd on CLOCK_MONOTONIC is armed with TFD_TIMER_ABSTIME at the earliest answerAt, and that fd is added to the same epoll set. steady_clock on Linux reads CLOCK_MONOTONIC, so I can pass time_since_epoch() straight to the timer as an absolute value. Its readiness wakes epoll_wait exactly when it is due. A tight ppoll or a sleep thread would also work, but they add either a second waiting primitive or extra threading. The timerfd keeps one wait point. The fd is non-blocking and close-on-exec, and it gets closed next to the epoll fd when the loop ends.

There are a few edge cases. An itimerspec of all zeros disarms the timer. That is what I want when no port has output, so I track the deadline as time_point::max() and leave the spec zeroed in that case. But an absolute time whose nanosecond part is exactly zero must not read as zero, so I force tv_nsec to at least 1. A time already in the past with TFD_TIMER_ABSTIME expires at once, which is right for an overdue answer. To avoid calling timerfd_settime on every pass, I remember the armed deadline in armedFor and only re-arm when the deadline changes.

In the event loop, the timer needs a data.u64 value no port uses. ports.size() works for that, and ready grows by one to make room for it. When the timer fires, I read its 8-byte expiration count to drain it and skip the port handling. The existing code after the loop, which sends answers whose time has come, then runs as before using the freshly read now.

A test should check three things. An answer delayed by a sub-millisecond amount leaves no earlier than answerAt and not a whole millisecond late. An answer already overdue goes out without waiting for the 100 ms time-out. Setting stopRequested with nothing pending ends serve() within roughly 100 ms. It is also worth checking that several ports with different due times are each answered on time, since the timer is re-armed as the earliest deadline moves.